Loading settings currently changes the process's current directory to the stored output directory (DIRECTORYMP3). Later, the batch resolves a relative directory text against the current directory again, so after loading, that text names a different folder than the one intended. Loading should only check that the directory exists and can be entered. It should never move the current directory. The error flag and the fallback display should keep working as they do now.

Today Settings::load tests the stored DIRECTORYMP3 by calling QDir::setCurrent on it. Success counts as "enterable", and the directory also stays current afterwards. The side effect is the problem. A relative value such as "out" is entered once during the load. The batch then resolves that same text against the new current directory, so it points somewhere nested or nonexistent. I want a check that answers the same question without changing anything. The directory must be non-empty, it must stat as a directory, and it must pass access with X_OK. That mirrors what the batch checks before it starts. A QFileInfo isDir/isExecutable check is another option, but stat plus access on the QFile::encodeName bytes stays closer to what setCurrent (chdir) needed. I put it in a small helper next to entryText and swap the QDir include for QFile and the POSIX headers.

The edge cases are an empty value, a path that does not exist, and a regular file. All three must show programDir with a trailing slash and set outputDirectoryError. A valid directory keeps its text as stored, trailing slash included, and clears the flag. The header comment on load needs updating. In the tests, the fixture no longer has to save and restore the cwd. The test should assert that QDir::currentPath() is unchanged after loading, loop over the three failure kinds, and check that loading a valid directory again clears the flag.